The totals window carries its own activate/close handling: it opens the port on each real show, ignores restores from minimised, and closes the port once whether the window is closed or dismissed. Other dialogs need the same behaviour. I want that handling shared rather than copied into each window, so every window opens and closes its port the same way without anyone having to keep the copies in sync.

Today TotalsWindow derives from QDialog. It overrides showEvent to call FormActivate only when the event is not spontaneous, so restoring a minimised window is not a new activation. It overrides both closeEvent and done to call FormClose, and FormClose uses m_active to return early, so the connection is closed only once even when both paths fire. FormActivate sets m_active before enabling buttons. None of that is specific to totals. It is generic lifecycle plumbing, and copying it into every dialog invites drift, such as forgetting done() or the spontaneous check.

I'll rebase TotalsWindow on ActivatedDialog and make FormActivate and FormClose private overrides of its hooks. The base must keep the exact semantics: skip spontaneous shows, route both closeEvent and done to FormClose, and guard against a double close. That lets me drop the three event overrides, m_active, the guard in FormClose, and the QShowEvent/QCloseEvent includes. The constructor must then initialise ActivatedDialog instead of QDialog. Tests should check that a restore after minimise does not reactivate, that Escape/reject and the close button each close the connection exactly once, and that reshowing after a close activates again.